Several email tests and the send benchmark each build the same SMTP configuration for the local test server by hand: sender, host, port, user, password and certificate. They should share one way to get a configuration pointing at the test server. That keeps them from drifting apart when the server's details change.

Today this fixture's Configura fills a TConfMail field by field. It sets From to the cobranca address, Host to 127.0.0.1, and Port from servidor.Porta(). It also sets User and Pass from ServidorSmtp::kUsuario and kSenha and CertificadoServidor from ServidorSmtp::Certificado(). It also adds FromName, Subject and BodyFile. The benchmark, the frmEnviaEmail test and the output-workflow test repeat the same block. So I'm moving the server-specific fields into a helper, ConfDoServidor(servidor), in a small test header next to the SMTP server. Each caller starts from what it returns and only sets what is specific to that caller.

Here that means FromName, Subject and BodyFile stay local. The helper has to fill exactly the same fields as before, From included, so nothing changes in what gets saved through Grava. This file's include switches from the server header to the new header. The new header probably pulls in the server type, since Configura still uses servidor. The existing assertion on Grava already checks that the saved configuration is still valid.